The hotplug host tests always run the host from a folder whose name is plain ASCII, so we never check that the plugin still loads libusb-1.0.dll and writes its log when it sits in a folder with non-ASCII characters, such as Chinese. Real users install into such paths. A test suite should exercise that case end to end.

Today RunInCaseFolder creates every case folder with HostFolder using the fixed prefix "wendrik-host-". Only after that does it look up the SuiteFolder for the filter, which decides only how libusb-1.0.dll is provided (none, a copy, or a link). So no suite can run under a name with non-ASCII characters, and a path-encoding bug in library loading or log writing would go unseen.

I'm giving SuiteFolder a folder-name stem that defaults to the current prefix, so the existing entries don't change. Then I'll move the FolderOf lookup ahead of creating HostFolder so the stem can be passed in. I prefer this to a second special-case branch in RunInCaseFolder because the table already holds per-suite folder differences. The new NonAsciiFolder entry copies the ordinary fake libusb, and its stem is "wendrik-" plus U+5149 U+76D8 plus "-" in UTF-8. HostFolder probably needs a look to confirm it turns the UTF-8 stem into a wide path on Windows rather than an ANSI one. The test should first assert that ProgramFolder really contains those characters. Then it should show that an attach reaches the callback and the log records the run's end.